The addon's replaceFile writes one file at a time. When a caller writes a set of related outputs, a failure part-way leaves some files new and others old. The set is then inconsistent on disk. We want a way to write several files as a group from JavaScript. Each file should keep its name and old content until every file in the group has been written completely. If a file cannot be written, the error should name that file and the step that failed, as replaceFile's errors already do. replaceFile itself must keep working as before.

Today ReplaceFile checks for a string path and a typed array or string, and copies the bytes into a std::vector. It rejects a path that contains a NUL. It then calls kinovar::replaceFile with an error code and a step name, and turns any failure into a systemError for that path. Everything is built around one path and one buffer, so a JavaScript caller can only write files one after another. That ordering is exactly what leaves a half-updated set when a later file fails on a full disk or on a target that is a folder.

The native side is gaining a two-step OutputFile. finish flushes, syncs and closes the temporary file, and publish moves it into place. There is also a kinovar::replaceFiles that takes paths and spans and reports an OutputFailure carrying the error, the step and the path. So the binding does not need its own grouping logic. It only has to collect the arguments and hand them over. I want one implementation behind both exports. ReplaceFiles takes a flag, `one`. With the flag set, it reads a single string path and a single content. Without it, it reads two arrays. replaceFile then becomes a group of one, and its error reporting comes from the same place, filled from failure.step and failure.path.

For contents I pull the byte extraction into a helper, bytesArgument. It accepts a string, decoded as UTF-8 into a caller-owned std::string, or a TypedArray. It returns a span instead of copying. The string storage lives in a vector, texts, sized to match, so each span stays valid. The typed array's span points into its ArrayBuffer, adjusted by the byte offset. That is fine because the whole call is synchronous. Dropping the vector copy matters more now, since a group can hold several large outputs.

The argument edge cases need care. The two arrays must have equal length. Every name must be a string. If either check fails, I want the usual wrong-arguments error, not a partial write. I get that by putting a single undefined into the values list, so the content check rejects it. A content that is neither string nor typed array gets the same error. Before any file is opened, I check every path for a NUL and throw invalid_argument at step "open" naming that path. That way a bad name anywhere in the group touches nothing. Two empty arrays simply make an empty call, which should do nothing. The native call goes through guarded, so a C++ exception such as an allocation failure becomes a JavaScript exception. I only raise the system error when no exception is already pending.

Elsewhere, the output_file and paths headers move from export/ to io/, so the includes follow, and <span> is needed. The new function is exported as replaceFiles next to replaceFile. The native tests already cover the grouped behaviour. A folder target refuses the group before any file is touched. A write cut short by a size limit leaves every target as it was. Failures report the right path, error and step. Whether a rename failure midway through publishing can leave some files already moved still needs a look in the native code. I should not promise more in the doc comment than it guarantees.

At the binding level, a test should pin several things. Mismatched lengths, a non-string name and a bad content each throw the wrong-arguments error. A NUL in any path throws and writes nothing. A failing target produces a system error naming that file. replaceFile still accepts both a string and a Uint8Array.